The comm settings dialog lets the user choose the port, baud rate and network address, but there is no way to tell the program how big the sign is. That means the program cannot know how many lines the sign has or how many characters fit on each line. The user should be able to enter both numbers, with 0 meaning not known. The sizes should be kept in the "Comm" section of the settings file alongside the link settings, so the sign preview and the fit marks can use them.

Today TBComm::Load reads Port, Baud and IP from the "Comm" section, and Save writes those same three keys. The helper loadCount accepts any whole number from 0 up to INT_MAX. A negative value falls back to `below`, a value that is too large falls back to `def`, and either case adds a line to the report. The sign's size needs the same handling but with much smaller limits: at most kMaxSignLines lines and kMaxSignColumns columns, which the header comments give as 99 and 999. Rather than write a second parser, I add an optional upper bound `most` to loadCount that defaults to INT_MAX, so the Port and Baud calls behave exactly as before. SignLines and SignColumns then load with a default of 0 and a below-value of 0, so any number out of range becomes "not known" and is reported.

Saving needs more care. I do not want every existing settings file to gain SignLines=0 and SignColumns=0 just because the user pressed OK in the dialog. So a value of 0 is written only if the key is already in the file. To check for the key, I read it with a default of "\n": a value read from the file can never contain a line break, so getting "\n" back can only mean the key is missing. A value above 0 is always written. The write order stays Port, Baud, IP, SignLines, SignColumns, and any write failure still throws at the first key that fails.

The dialog gets two spin edits limited to those same maximums, filled in FormActivate and copied back in OKBtnClick. The tests should cover several cases. Values in range load correctly, including a lower-case key name and a hex value. Out-of-range values such as 100 lines or -3 columns become 0 and are reported. On save, an unknown size adds nothing, a known size is appended, and a mix of one known and one unknown size writes only the known key. Every other line in the file must be left as it was.